If a slide throws while the root item draws a frame with motion blur and unsharp sharpening turned on, the drawer is left in the middle of the frame. The accumulation stays open, so the next frame gets summed into it. The sharpening capture's render target stays pushed, so the render target depth no longer returns to where it was. After one failing slide, later renders come out wrong even once the slide works again. A throw from a slide should pass up to the caller, but it should leave no capture or accumulation open, so the next render is clean.

Today `TRootItem::Draw` calls `BeginAccumulation`, loops over `SubFramePlan()`, and per sub-frame calls `SetSubTime`, `DrawFrame` and `Accumulate`. It calls `FinishAccumulation` only after the loop ends normally. `DrawFrame` calls `BeginCapture` when sharpening. It then draws the transition and the slides, and calls `EndUnsharp(UnsharpAmount)` only if it gets that far. An exception from the transition's or any slide's draw skips both closing calls. The capture, which the test expects to push a render target, probably stays on the screen's target stack, and the accumulation stays open for the next frame to add into.

The fix pairs each open call with its close on the exceptional path too. In `Draw` I wrap the sub-frame loop in a try and catch everything. The handler calls `FinishAccumulation` and rethrows, and the normal path still finishes after the loop. For sharpening, I move the transition-and-slides part of `DrawFrame` into a new private `DrawSlides(drawer, rebased)`. The try block then covers just that call, with `EndUnsharp` in the handler and again after it. The overlay is still drawn outside the capture and is never sharpened, as before.

I could use an RAII guard instead. But the closing calls are real drawing operations (the unsharp pass, the accumulation resolve), and a guard destructor that throws during unwinding is worse than explicit catch-and-rethrow. I also don't catch at the overlay. An overlay throw happens after the capture is closed, so nothing is left open there, though the accumulation handler in `Draw` still covers it. The non-sharpening path calls `DrawSlides(drawer, false)`, which draws as `DrawFrame` does today with `ChildStateFor(child, false)`.

The test needs a slide whose `Draw` can be made to throw, in a show with `UnsharpAmount`, `SubFrames`, `Exposure` and `SubFrameScale` set so both capture and accumulation are active. It renders once normally, then records `Screen()->RenderTargetDepth()` and calls `DrawItem` on the root straight through the underlying `T3DDrawer`, not the wrapper. It checks that the throw propagates and that the depth is unchanged. Then it clears the throw, renders again, and checks that a pixel is the slide's red, so nothing leaked into the next frame.